The test helper that lets a freshly made deck settle on disk before timing opens and closes the folder's descriptor by hand, unlike the rest of the project. A failed open goes unnoticed and syncfs simply gets a bad descriptor. It should use the project's usual folder handling instead.

Today `settle` calls `::open` with `O_RDONLY | O_DIRECTORY`, passes the descriptor to `::syncfs` and then `::close`s it. None of the three results is checked. If the open fails, syncfs gets -1, does nothing, and the benchmark goes on timing a deck that is still being written. The project already has a folder wrapper in platform/Folder.h that owns a descriptor. I want `settle` to build one of those and ask it for `fd()`, so opening and closing follow the same path as the rest of the code. Whatever that wrapper does on a failed open, probably reporting it, then applies here too.

Writing it as `::syncfs(Folder(folder).fd())` is enough. The temporary lives until the end of the full expression, so the descriptor stays open for the whole syncfs call and is closed right after. I need to add the include. The raw fcntl includes may now be unused, and that still needs a look. A test could check that `settle` on a real deck folder returns normally. A missing folder should fail the way Folder normally fails, not pass silently.